When testing or extracting an ARJ archive, a failure that should stop the whole run does not do so consistently. Extraction stops on cancellation or a full disk but carries on after running out of memory. Testing never stops because of an entry's own result at all. Other archive formats each decide for themselves which failures end a run, so the same situation behaves differently depending on the format.

ARJ test and extract should follow one shared rule for failed entries. When a failure ends the run, the reader should stop at that entry and return that failure's result, not a generic cancellation.

Right now `CArjReader::Test` tells each worker's result in entry order inside `tellFirst`. It calls `ReportItemFailed`, folds the code into `result` with `WorseResult`, and keeps going whatever the code was. The only way out early is `Report` returning non-zero, and that path always returns `AR_CANCELLED`. `Extract` does a similar fold but has its own inline stop check for `AR_CANCELLED` or `AR_DISK_FULL`. The CHM reader keeps a private `EndsWalk` that also counts `AR_OUT_OF_MEMORY`. The root cause is that every reader re-implements "report, fold, maybe stop", and they disagree.

I want one `EntryResults` object per run. It reports a failed item through the callback, keeps the worst result, and answers from `Note` whether the run may continue. `ended()` tells me afterwards that an entry stopped it. `NoteArchive` folds in archive-level damage. I could instead just add `AR_OUT_OF_MEMORY` to the ARJ extract check and copy it into Test. That would fix ARJ alone and leave each format to drift again. Moving the rule into one place is what makes CHM, CAB, LHA and RAR agree, and those readers are being switched over alongside this one.

In Test, `tellFirst` has to tell two reasons for stopping apart. So when `Note` refuses, it returns non-zero, and the caller sets `stopped` as before. It then returns `results.result()` if the run ended on an entry, and `AR_CANCELLED` only for a real cancel from `Report`. `walkResult()` should be folded in only on a completed run. In Extract, an ending entry returns `results.result()` rather than the raw code. The `AR_NOTHING_TO_DO` decision keeps its current form, but it reads the accumulated result instead of a local.

Tests should check the following:
- A full disk or out-of-memory during ARJ extract stops at that entry and returns that code.
- The same failures during test also stop the run and return that code, not `AR_CANCELLED`.
- A user cancel from the callback still yields `AR_CANCELLED`.
- Ordinary per-entry failures are still reported and the run continues.
- A damaged archive still worsens the final result of a finished run.